Scoring a pair of texts with the token-based ratios does more work than it needs to. It often runs the same comparison several times on strings that are known to be identical: a text whose tokens already stand in sorted order, or two texts that share no token and repeat none. It also builds each side's own-token join on every call, even when no ratio will read it. Pair scoring is the hot path, so I want that redundant work gone, with every score staying exactly what it is today.

Today `token_ratio` always computes `ratio_of(a.text, b.text)` and builds a `TokenSets`. In the short branch, where `length_ratio < 1.5`, it also computes `ratio_of(a.sorted, b.sorted)` and `token_set_of(sets)`. In the long branch it computes `partial_of` on the texts, on the sorted joins, and `partial_token_set_of(sets)`. The `TokenSets` constructor walks both distinct-token lists once. That walk fills the thread-local scratch with each side's own tokens joined and also counts the shared tokens and their joined length. The joins are always built, whether or not any ratio reads them.

Two cases repeat work outright. When `sorted == text` on both sides, the sorted comparison is the text comparison, so the same score gets computed twice. The second case is when neither side repeats a token and they share nothing. Then each side's own-token join is that side's whole sorted join. I believe the set ratio then reduces to comparing the own parts, which makes it the sorted score again. I need to confirm that in `token_set_of` and `partial_token_set_of` before relying on it, and the `either_empty` case has to stay on the existing path. There is a third case: some tokens are shared and one side owns none of its own. I expect the set ratios then come out fixed without reading the own-token joins, so building them is wasted. I also need to check that in the set functions.

I will record two facts per text in `tokened_into`. `repeats` is set when the dedup loop kept fewer places than it saw, and it must be read before `places.resize(kept)`. `in_order` is set when `sorted` equals `text`. Both become plain fields on `TokenedText`. In `token_ratio` I reuse the text score as the sorted score when both texts are `in_order`. I reuse the sorted score as the set score when `sets.own_sorted` holds and neither side is empty. I apply the same reuse with the partial functions in the long branch. The long branch still computes `ratio_of` on the texts, because `best` takes the max with it.

`TokenSets` changes shape. `only_a` and `only_b` become Views, so they can point straight at `a.sorted` or `b.sorted` when a side shares nothing and repeats nothing. Otherwise they point into the scratch. The constructor first counts shared tokens only. It returns early when something is shared and one side owns nothing. Only after that does it build the joins, and only the side that needs one. I could keep a single merge that builds everything. I would rather factor the walk into a small `merge_tokens` helper taking three callbacks. Then one loop serves the counting pass and each join pass, and the three-way comparison stays in one place. The cost is walking the lists up to three times in the slow case, but those walks are cheap next to the ratio computations. `scratch` becomes private.

The edge cases follow from these shortcuts. A text with a repeated token has a sorted join longer than its distinct join, so `own_sorted` must stay false there. An empty token list on either side keeps the full `token_set_of` call. The Views into scratch stay valid only until the next `TokenSets` on the same thread. That is fine as long as nothing keeps a `TokenSets` past the scoring call, which is worth checking.

Tests should pin down that scores are unchanged across all of these cases. Those are inputs already in order, inputs with repeated tokens, disjoint inputs, inputs sharing tokens where one side is a subset of the other, empty inputs, and pairs in both length branches. Tests should also check `repeats` and `in_order` directly after `tokened_into`.